Every time the X11 root wallpaper setter runs, it creates a brand-new root pixmap, points _XROOTPMAP_ID and ESETROOT_PMAP_ID at it, and frees the old one. When the current root pixmap is already ours, it should be drawn over in place and the atoms left alone, so compositors and pseudo-transparent clients do not see a needless pixmap swap. When another program's retained pixmap holds the root, taking it back must still put up a fresh pixmap and must not leak theirs.

Today the existing test pins down that a second set() yields a different _XROOTPMAP_ID from the first, with the first pixmap no longer alive. So the setter always allocates a new pixmap and gets rid of the previous one, even when the previous one is the pixmap it made itself. I want set() to recognise its own pixmap, probably by comparing the atom's value with the pixmap it last published, and just repaint it. The atoms then stay unchanged and no new allocation happens.

Freeing the previous pixmap is still needed when someone else set the root. That path kills the retained client that owns their pixmap. There is also an existing edge case, already covered further down the test, where the atoms name a freed pixmap whose client slot is now ours. In that case we must not kill "its owner", because that would kill ourselves. Reusing our own pixmap must not confuse that check. Recognising ownership should rest on our remembered pixmap ID. It should not rest only on the resource ID's client base, because the stale-slot case shares that base.

The test should show that a repeat set() keeps _XROOTPMAP_ID unchanged and still equal to ESETROOT_PMAP_ID, with the whole screen green. Then a second display connection creates its own pixmap, writes both atoms to it, sets RetainPermanent and closes. After that, set() should publish a pixmap other than theirs, the centre pixel should be green, and their pixmap should no longer be alive.